The SQL translator knows which columns and variables hold text, but it cannot tell national text (nchar, nvarchar and the like) from plain text. Because of this, expressions over N'...' literals, national columns or national variables cannot be typed as SQL Server types them, and results that should come back as national text may be described wrongly. The translation context should also report, for a given table, which of its columns have a national declared type, and whether a named variable has one. This lets the translator keep national text national.

Right now `translateContext()` fills `ctx.textColumns` with a lambda that queries `pragma_table_info` for the table, optionally prefixed with a quoted schema. It parses each declared type with `parseDeclType` and collects the lower-cased names of columns whose type passes `isTextType` or is `UniqueIdentifier`. `ctx.isTextVariable` looks the variable up and checks `isTextType`. Nothing answers the narrower question of whether something is national. The translator needs that answer to decide if a function's arguments or a conversion produce national text.

I add `ctx.nationalColumns` and `ctx.isNationalVariable`, both built on `isNationalType`. The national-column lookup needs the same pragma query as the text one, and copying that block of prepare/step/finalize code would be clumsy. So I move it into a member, `columnsOf(schema, table, wanted)`, which takes a plain function pointer predicate on a `ColumnType`. Both lambdas pass captureless lambdas, which convert to function pointers, so no `std::function` is needed. The existing text predicate stays as it is, including `UniqueIdentifier`, so the text columns reported do not change.

The behaviour of the shared helper is unchanged. A statement that fails to prepare gives an empty set, a NULL type string is treated as empty, and names are lower-cased to match the translator's `toLower` lookups. `columnsOf` has to be declared in the `Session::Impl` header. On the translator side, `collectTables` should call `nationalColumns` only if it is set, because other builders of `TranslateContext` may leave it empty. The variable check likewise needs to allow a missing `isNationalVariable`.

Tests should check these cases. A table with nvarchar and varchar columns reports only the nvarchar column as national, and both as text. A uniqueidentifier column is text but not national. A schema-qualified table works. A variable declared nvarchar is national, while a varchar one is text only. A query mixing N'...' with a national column is described as national text.